The crash log records an entry for every fatal signal except one case. A stack overflow on any thread other than the one that installed the handler leaves no entry. Only the installing thread has an alternate signal stack. On every other thread, the handler has no room to run after the stack is exhausted, so the process dies silently. This includes our own worker threads and threads started by libraries. We want a stack overflow on any thread to leave its entry, the same as other crashes do. Without that, these crashes go undiagnosed.

Today `installCrashLog` sets up a static 64 KiB buffer, `g_altStack`, as the alternate signal stack and registers `onFatalSignal` for the fatal signals. `sigaltstack` is per thread and is never inherited, so only the thread that calls `installCrashLog` gets that stack. When any other thread overflows its stack, the kernel tries to deliver SIGSEGV on the same exhausted stack and kills the process. No entry gets written, and the header comment admits as much. Other faults on other threads already work because they have stack left for the handler.

Each thread has to install its own alternate stack, and it has to do so from inside that thread. One option is to require every thread in the program to call a setup function. That cannot reach threads created by Qt or other libraries, and those are exactly the "library's thread" case the tests already model. So I plan to interpose `pthread_create` itself. An extern "C" definition in the executable wins symbol lookup. It finds the C library's version through `dlsym(RTLD_NEXT, ...)` and wraps the start routine in a trampoline. The trampoline sets up the stack and then calls the real routine. The start routine and its argument travel in a small heap record that the trampoline copies and frees. If that allocation fails, I fall back to creating the thread unwrapped rather than failing the create. If the real create fails, I free the record. If `dlsym` finds nothing, I return EAGAIN, because there is no sensible way to continue.

Inside the new thread, the stack is mmap'd with `MAP_STACK`, sized by a shared `kAltStackSize` constant that the main stack now uses too. I only do this once `g_installed` is true, so a program that never installs the crash log maps no signal stacks. If the thread already has an alternate stack, I leave it alone. Under a sanitizer the runtime sets up its own stacks, so I check `SS_DISABLE` first. If `mmap` or `sigaltstack` fails, the thread simply runs without an alternate stack, as it does today.

Cleanup goes through a `thread_local` object whose destructor disables the alternate stack and unmaps it when the thread exits. Disabling has to come before `munmap`, so the kernel never points at unmapped memory. The destructor only runs if a base was recorded, so threads that got no stack touch nothing. Threads created before installation keep lacking a stack. I accept that for now, since installation happens early in startup.

The header comment on the crash log API has to change. It should now say that every thread has an alternate stack, and that threads created after installation get theirs as they start. Adding `<new>`, `<pthread.h>`, `<sys/mman.h>` and `<cerrno>` covers the new calls.

A test should cause a real overflow on a thread of its own and expect an entry naming SIGSEGV. I would use a recursion that takes a page of stack per frame and that the compiler cannot fold away, by using volatile locals and a volatile end condition that is never met. This case belongs with the others that are skipped under sanitizers, since the sanitizer reports the overflow itself.